In the modern style, the index page has no reduced images sized for its rows. Each picture should get index thumbnails at one and two times the row height, kept in their own folders, with the page able to refer to them. Without them the rows have to use larger images than they need, and high-density screens get no sharper version. The classic style stays as it is.

Today the run plan, through PlannedPicture and RunPlan, covers the copy, the thumbnail, and a display copy. The display copy exists only in the modern style when the picture is larger than the display size, and its folder is created before the index page. Nothing plans the row-height images. I want to add a list of planned outputs to each picture with matching page references, and a list of folders to the plan so the runner can create them before writing the index. Classic pictures leave both lists empty. Row thumbnails use the display copy's naming, placed in two sibling folders.

The shape has to include the display size as well as the height. Row thumbnails come from the same decode as the display copy, and that decode's size depends on the display size, so a change to the display size should make reused row thumbnails stale. That is the reason for rowThumbnailShapeOf(height, displaySize). The comment says these thumbnails are never larger than the picture, so the runner should probably cap their size when it makes them. The runner also has to make the display copy and both row thumbnails from one decode instead of handling the display copy alone. A plan test should check the two extra folders, the output lines with shapes "row 200 beside display 1024" and "row 400 beside display 1024", the "shown as" references, and that the classic style has none.